Several client test files each define their own environment-variable list under the same generic name, `kSettings`, inside an anonymous namespace. The RdLink test's list should get a name unique to that file. This lets the test sources build together without name collisions, as the other test files are also being made to do. The variables the fixture clears and sets must not change.

This file keeps a `kSettings` vector of the environment variables the RdLink tests touch. `SetUp` unsets every entry before setting `PDMEMTRCFILE`, `PDCLTPATH` and `PDHOST`, and `TearDown` unsets them all again after `end()` and `sa_set_round_us(0)`. The Further, Reconnect and Channel files use the same name for different lists. An anonymous namespace only separates them when each file is its own translation unit. If the test sources are probably going to be compiled together, or will share more harness headers, the repeated name becomes a redefinition. The sibling files already move their common constants into `zk::` and rename their lists to `kFurtherExecSettings`, `kReconnectSettings` and `kShmSettings`.

I could wrap each file in its own named namespace instead. Renaming to `kRdLinkSettings` is smaller and matches what the other files do. This file defines no group or connect-function constants, so there is nothing to move into `zk::`. The list stays exactly as it is, and so does the `bytes` alias. Both loops need the new name; missing one would simply fail to compile. No behaviour changes, so the existing RdLink tests should pass unchanged. It is still worth checking that no other file uses `kRdLinkSettings`.